The resampler, the start-offset calculation and the filter-bank boost all compute in `long double`. That type is 80-bit extended on some targets and plain `double` on others. As a result, the same input and settings can give different output samples, read positions or boosted coefficients depending on the compiler and platform. The output should match the 64-bit-significand extended results bit for bit on every build, whatever the native `long double` is. Callers of the resampler that receive samples should get them at that precision. This matters because converted files should not differ between machines.

Today `filterAt` picks a phase from the bank with `(p >> 12) & 15` and sums `samples[t] * taps[t]` over `kFilterTaps` into a `long double`. The comment claims the products are exact and only the sum rounds. `next` and the `nextBlock` store callback hand that `long double` out. `startReadPosition` multiplies rate, offset and `0.001f` in `long double` before truncating. The boost in the filter bank is built the same way. Every one of these roundings depends on what `long double` means on the target. Where it is only a `double`, the sums and the boost round at 53 bits instead of 64, so the results differ.

I want an explicit extended-precision type with a 64-bit significand, sign and exponent. It will round the way x87 does and be used in all three places. I could drop to `double` everywhere, but that would change the output the extended builds already produce. Relying on compiler flags cannot give a wide type where the hardware has none. The filter sum is the hot path, so I'll move it into a separate summing object built from the bank's coefficients and `kWindowSamples`. The resampler then holds that object instead of a bank reference. It has to learn about window changes. In `refill` it is told when kept samples slide down by `first`. After the zero fill, it is told about everything from the previously kept count up to the window end, so the zero padding is covered too. When `first` is 0 there is no shift notice. The summing object probably caches per-sample work, and I need to check it stays correct across those calls.

Callers must change with the header. The ADPCM and PCM store lambdas take the new type by const reference. The odd-index negation `-y` and the `quantiseSigned16`/`quantiseUnsigned8` calls need overloads for it, which still need a look. `startReadPosition` truncates through a helper rather than `std::trunc`.

For tests, the boost test should compare against native `long double` only when `LDBL_MANT_DIG == 64`. It should use several percents, including very large ones where the two roundings actually matter, and check every tap. The 1.5 phase-sum check should run everywhere. The pass-through resampler test should rebuild a `double` from significand, exponent and sign, and keep the 1e-6 tolerance across refills and the silent tail.